A point whose fit failed or was cut off is not kept faithfully across a save and reopen. The project file keeps only rows of finished fits, so such a point comes back as if it were still waiting in the queue. And when a project file written elsewhere holds values for an Error or Aborted fit, the window should not treat them as the point's result. Separately, a sample whose name is too long for the file system is reported as a missing spectrum file, which misleads the user. Points should reopen as their fits ended, and the real cause should be named.

Today the project writer only emits rows whose status is Finished; points with other statuses are dropped. That was reasonable when only a finished fit had anything worth saving. But a point whose fit ended in Error or Aborted has a real state the user saw, and dropping its row means that on reopen the point has no stored entry. It then shows as In Queue, next to points that were genuinely never fitted. So I want the writer to emit a row for every fit that ended, whether Finished, Error or Aborted. Points that are InQueue or Running should still get no row. The writer's unit test should be reworded around "ended fits" and extended with Error and Aborted entries in the list order.

Once such rows are in files, the reader side matters too. A file can carry an Error or Aborted row with a χ², an evaluation count and parameter values, because another program wrote it or someone edited it. Those values must not become the point's values. The point should look exactly as it does after the window's own failed run: χ² shown as "inf", the χ²-RBS and χ²-NRA fields empty, Fit Status naming the end, and the parameter table falling back to the defaults (Thickness_1 free at 1000). The held entry should have no parameters, so Calculate Spectrum and Export states get nothing from it. The evaluation count can still be shown, since it says how far the fit got.

I would rather keep the file's row intact than rewrite it on load. If the user saves without touching the point, the row goes back out with the same status, χ², evalCount, parameters and breakdown. Throwing away the stored numbers would quietly change a file the user never edited. So the change is in how the window presents and uses an ended, unfinished entry, not in what it stores.

For tests, the stored-row case is parametrised over Error and Aborted. It loads a project with such a row alongside a finished point, checks point info, evaluations and the parameter table, and checks that the entry's parameters are empty. It then saves and reads the file back to compare every field of the row. Finally it clears old results and confirms the point's displayed values match what it showed before the clear. The round-trip test runs four samples on one worker. In the Error case the RBS spectrum of one point is broken and the run goes to its end: one Error and three Finished. In the Aborted case the run is held while that point is running and then aborted: one Aborted, one Finished and two In Queue. The same counts and point info must hold after saving and reopening through Open File, with the status line back at "Ready.".

The long-name case is separate but belongs with failed points. A sample name of 100000 characters cannot map to a spectrum path, and the open error currently surfaces as a missing file. The viewer should instead say "Spectrum file name too long:" and name the sample shortened. That means the first 40 characters, an ellipsis, the last part, and the total length in characters. It should also say that its spectrum file for the current method cannot be opened. The same text has to appear in the viewer's box and as the viewer's notice. A single message-log line carries it with the newline flattened to a space.

Edge cases to keep in mind: a reopened Aborted point must not be re-queued as though unfitted, and Clear Old Results must still be able to drop these rows.